The `plok notes` command prints each beat with 17 significant digits, so a beat written as 0.456 comes out as 0.45600000000000002. The summary printed after writing a MIDI file rounds beats and bpm to six digits, so its values may not match exactly. Numbers should print as the shortest text that reads back to the exact value, in every locale.

Today notesCommand prints each beat with "%.17g". That round-trips, but it exposes binary noise to anyone reading the output. printSummary goes the other way and uses "%.6g" for the beat count and the bpm, which can drop digits. The params command already has a local helper, `number`, that solves this with std::to_chars. to_chars gives the shortest round-tripping text and does not depend on the locale. I'll move that helper into a shared plok/number_text.h as numberText. Then params, notes and the summary all format numbers the same way, and nobody copies the helper a third time. Leaving printf's %g in either place keeps the locale dependence, because printf follows LC_NUMERIC.

The notes test currently builds its expected text with the same "%.17g", so it has to change. It should parse each line with strtod and require exact equality with the engine's beat. The key and velocity must follow as plain integers, and the line count must match. The test should also check that a line reads exactly "0.456 38 52", so that human readability is pinned down, not just the round trip. The export-loops comparisons can compare the raw output of two runs directly.